The game window always opens at a fixed 800 by 600. It cannot be resized or made fullscreen, and it forgets its size between runs. Players want to drag the window's edges, toggle fullscreen with F11 or Alt+Enter, and find the window as they left it on the next start.

Right now openOpenGLWindow takes only a width and a height and passes plain SDL_OPENGL to SDL_SetVideoMode. It tries 16, 8, 4, 2 and then 0 multisamples. So the window is neither resizable nor able to go fullscreen. The rendering thread opens it at the constants initialWidth and initialHeight, and projectionAspect stays fixed at that aspect. To resize, I need SDL_RESIZABLE on the window. To go fullscreen, I need SDL_FULLSCREEN. I'd rather not write a second window opener, so I'll add a flags argument that is ORed into SDL_OPENGL. It defaults to 0, so existing callers keep working.

There is one subtle point. The multisample and depth attributes are chosen only here. When a resize or toggle later calls SDL_SetVideoMode, it reuses whatever the GL attributes were left at, which is the last value set in the loop, the one that succeeded. The header comment should say this. On the interface side, a batch of SDL_VIDEORESIZE events should collapse to the last one. A toggle should beat a resize in the same batch. The windowed size and fullscreen state need to be saved on shutdown. A test should check that the window reopens at the remembered size and is at least the minimum.